A list control can be torn down by its container while one of its own handlers is still running. For example, the right-click selection menu may still be open, or the drag auto-scroll loop may still be pumping messages. When that handler resumes, it carries on scrolling, stepping the selection or raising MouseMove into a control that no longer exists. The control should stop cleanly at the next step instead of touching freed state or firing events into a container that is going away.

In the mouse handlers, iUC_MouseDown calls userControl().PopupMenu for a right click in range and then simply falls out. iUC_MouseMove may enter AutoScrollUp or AutoScrollDown and afterwards always builds mouseArgs and raises "MouseMove". Both auto-scroll loops call services().DoEvents() on each pass, and AutoScrollUp only leaves when p_MouseDown drops. AutoScrollDown's while condition checks p_MouseDown and the position against ScaleHeight. The popup and DoEvents are reentrancy points where Terminate can run. Terminate already clears p_MouseDown, which ends the loops. But iUC_MouseMove would still raise its event afterwards, and nothing marks that the control is gone. I'm adding a p_Terminated flag, set first in Terminate along with unwiring the child notifications. Each handler checks it right after the reentrant call returns.

Relying on p_MouseDown alone isn't enough. It says nothing about the menu path, and a later MouseDown could set it true again. A dedicated flag states the intent. In AutoScrollUp the check sits beside the p_MouseDown test after DoEvents. In AutoScrollDown it joins the loop condition. In iUC_MouseMove it comes before the event is raised. The menu-click handler and the scroll bar need the same guard. I'll also reset the item storage to an empty list with its spare slot, so stray calls see a count of zero rather than -1. A test should terminate from inside PopupMenu and from inside the DoEvents hook during auto-scroll, then assert that no MouseMove event fires and ListIndex_ stays at -1.